The editor's lesson panel does not keep a steady share of the page. Its height varies with how the editor was reached, because the panel sizes itself while the page is still hidden. The lesson panel should always take one third of the page below the tool bar.

Today buildLayout adds the tool bar, the top panel with stretch 1 and the field panel with stretch 2. The top and field panels are left to the layout's stretch. So the lesson panel's height comes from the layout's negotiation with the panels' own sizes and hints. While the page is hidden those sizes are stale, and the result differs depending on which route opened the editor. I want the split pinned. The tool bar's height and the layout spacing between the three parts come off the page height. A third of what is left becomes a fixed height on m_top.

I could measure m_top or the field panel, but those are the stale values causing the trouble. So the height comes only from the page. I keep the tool bar widget in a member so its sizeHint can be read. I clamp spacing and the result at zero so a tiny page never gives a negative height. It runs from resizeEvent and is public so a caller can fit it before showing the page. A test should open the editor by different routes and check m_top's height is a third of the space below the tool bar each time.